Building large generated layouts is too slow: adding tens of thousands of elements through ReportLayout::addElement takes long enough that benchmark inputs are painful to prepare. Adding an element should be cheap. A caller that already knows unique names, like the benchmark generator, should be able to supply the element's name itself.

Today addElement builds a text template for every new element, "object <name>: <class>", then the kind's defaultBody, then "end", and parses it with readText. It also picks the name with uniqueName(cls), which probably has to look over the existing names, so its cost likely grows with the layout. For the generator making 60,000 components, both costs repeat for every element even though the defaults for a kind never change. I'll parse each kind's defaults once, using a placeholder name, and keep the result in a function-local static std::map keyed by ElementKind. Each call clones that prototype and sets body->name. I need to check that Object::clone copies deeply, so that edits to one element never reach the cached prototype.

I'll also add an optional givenName parameter, defaulting to empty in the header. When it is empty, uniqueName is used as before. When it is given, it is used as it is and the caller keeps names unique. The UserName and everything after it are still derived from whichever name is chosen. The generator will pass names built from the class name without its leading character plus a counter. Tests should pin down that an element added without a name has the same properties as before, that a given name shows up in both the name and the derived UserName, and that changing one added element leaves a later element of the same kind untouched.